The "load everything" benchmark reports how long a full load takes, but nothing says how much of that time is only the cost of bringing up the fresh memory the loaded plan holds. Without that figure, no one can tell whether a slow load is spent decoding or paying the machine for pages. Each year size should also report, as its own row, how long this machine takes just to touch a plan's worth of new memory.

Right now each load round reads everything, loads a fresh Planner from a PlannerStore, drops it, trims the heap, and then times decodeEverything. The medians become the "load everything" and "decode every file" rows. The timed load has nothing to compare its memory cost against. I want the heap growth over the load itself: take heapInUse() before it and after it, while the store and plan are still alive. The other benchmark is moving from its own malloc_info parser to a shared heapInUse(), so both count every thread's arena the same way. After the scope ends and malloc_trim(0) returns the pages, I time msToTouchFresh with that byte count on QThread::idealThreadCount() threads. That writes once to each new page, matching how the pool decodes in parallel.

The trim before the touch matters. Without it the freed plan's pages could be reused and would not be fresh. A second trim keeps the decode timing clean, as before. The new row has no floor (std::nullopt) and gives the size in MiB and the thread count. `held` is taken from the last round, which should be the same in every round. What to check: the fresh-page time should be positive and well under the load median, and the MiB should match the plan size the other benchmark prints.